If a folder inside the application folder, such as the profiles folder or the game folders folder, has been swapped for a link to some other place, the profile workflows can follow it. Then deleting a profile, deleting a game folder, duplicating a profile, listing profiles or preparing a game folder may write into, or delete from, a folder that belongs to the player and is not the launcher's. Every profile operation should leave such an outside folder exactly as it was, and still do its own job where that is possible.

The profile workflows in this area (create_profile, delete_profile with and without removing the game folder, duplicate_profile, list_profiles, prepare_game_folder) build their paths from the store's profiles_dir and instances_dir inside app_dir. Each then reads, writes or removes below those paths. The existing tests, such as DeleteRules, plant real folders and check that the right things vanish. Nothing covers the case where profiles or instances is itself a directory link to somewhere else. A plain recursive remove, or a write below the path, would then land in the linked folder.

I am adding a table test with one fixture per row, so the rows stay independent. Each row claims the store's folders with datadir::claim_folders, which probably marks the folders as the launcher's own. It then creates a profile named "linked", either with its own game folder or pointing game_dir at a "custom" folder of the player's that holds mods/a.qelmm. Next it sets up a separate TempDir holding files at the names the launcher would use: the profile's JSON, a save under the id's folder, and an unrelated file. It snapshots that tree with test::tree_snapshot. Finally it replaces the chosen folder with a directory symlink to it. For the profiles rows I remove the real JSON first, so the only copy left at that name is the outside one.

The single assertion that matters in every row is that the outside snapshot is unchanged after the action. Some rows also pin down that the action still succeeds. delete_profile must return success in both forms. duplicate_profile must succeed and leave the copied mod, reading "A", under instances_dir for the new id. Because the outside tree must stay unchanged, that copy cannot have gone through the link. list_profiles must succeed while profiles is linked, and must not rewrite or repair anything out there. prepare_game_folder must succeed and leave instances_dir as a real directory under symlink_status rather than a link. That means the workflow replaces the link rather than following it, and it must do so without touching what the link pointed at.

I am choosing a whole-tree snapshot over checks on single files because the failure can be any stray write or removal in the outside folder, not only at the expected names. The unrelated "other/file" is there to catch a recursive removal that goes through the link. The rows that point game_dir at the player's own folder matter for duplicating: the mods have to be read from outside, since that is the source, but nothing may be written there.

This test will probably fail until the workflows check for such links before they write or remove. That work belongs in the workflow and store code, and probably in whatever claim_folders records, which still needs a look. The tree_snapshot helper is shared with the new output-file and data-folder move tests, so it has to exist as a support header. I also include functional for the row callbacks.